Each journey test fixture (warehouse, plant, report) writes the delivered access file, points the program at its temporary folder, creates the forms and logs in with the default password. Each one also carries its own copy of the teardown, the form lookup and the dialog-running helper. The copies have already drifted: one is named differently and one takes a different argument type. I want one shared way to start the program in its own folder and reach the start menu, so every journey sets up, runs dialogs and cleans up identically.

Right now the warehouse fixture derives from ::testing::Test. Its SetUp sets the clock, writes unins000.dll from accesslock::deliveredAccessFile, calls setProgramFolder and app::createForms, types the default password into frmPassword, clicks cmdOK, and asserts frmAvvio is visible. Its TearDown resets the dialog runner, destroys the forms and clears the program folder. It also defines form and withDialog and owns folder and svc. The plant fixture has the same code. The report fixture stops after showing the login and runs the login inside the test. It names its helper withDialogRun and looks up forms by QString.

I'll put this into a journey-level base template whose parameter defaults to ::testing::Test. The parameter lets the report fixture keep TestWithParam. Setup becomes three steps: deliver the access file, start the program, log in. Splitting them lets the report case start the program in SetUp and log in from the test body. Because logInToStartMenu uses ASSERT_TRUE, its fatal failure only returns from that helper. In the test body I'll wrap the call in ASSERT_NO_FATAL_FAILURE. In SetUp it is the last step, so an early return changes nothing. form gets both a QString and a const char* overload so every existing call still compiles. The shared withDialog will also check that the dialog is visible when it is handed over, which the old copies never did.

The journey header then needs the includes for build settings, access, startup, program folder, fake services and QDialog. The fixtures keep their own setNow calls and their own extras, such as the archive reader and the prints folder. Nothing new needs testing. The existing journeys should pass unchanged, and the new visibility check could surface a dialog that was not on screen when handed over.